The main window decides regime changes (Edit, Run, Bank, the scheme editor mode) inside its click handlers. It does this by comparing regime name strings and calling widgets as it goes. The same is true for what a mouse press on the canvas means and for how a Ctrl-drag is dropped. None of this logic can be tested without building the window, and each handler carries its own copy of it. I want those decisions to live in core code that tests can drive directly, with the window only acting on them. The behaviour users see should not change.

Right now `state_.Regime` is a string, and every handler compares it against `kRegimeEdit`, `kRegimeRun`, `kRegimeBank` or `kRegimeAdvRed`. Each transition is spelled out by hand. `Run2Click` restores the patch, leaves the bank, clears `held`, hides the bank, compiles, and if compiling fails it redraws, sets `kRegimeToEdit`, releases the compiled form and falls back to `Edit2Click`. `TabTmpClick` steps from Edit to the small palette, then to the big palette, then back, using `bankHighlight_.bigLevel`. `BankBtnClick` has three branches. `editorClick` keeps the previous regime in a `QString` so it can restore it later. Because all of this is tied to widgets and actions, no test can check that Tab cycles correctly or that a failed compile lands back in Edit.

My plan is to make the regime a `Regime` enum in the editor state and give the window a regime machine. The window sends it a `RegimeEvent`. It answers with an optional `RegimeSwitch` for `applyActions` and a list of `RegimeTask`s, which `switchRegime` carries out one by one on the widgets. A plain state enum alone would only swap the string compares; the real duplication is in the sequences, so the machine has to own those sequences. The window still executes them because the tasks touch `bank_`, `canvas_` and actions. The bank highlight moves into `state_.bank`, so the machine can flip `bigLevel`, and one `highlightBank` can draw either level. `bankKey` then also reuses it.

There are several edge cases. Compiling is a task whose result feeds a second event, `Compiled` or `Faulted`, back into `switchRegime`, so that recursion has to end. The fault path must still redraw before it releases and goes to edit, which the machine expresses with `GoToEdit` calling `Edit2Click`. `chooseHeld` and `Banck1Click` used to leave the bank only when already in Bank. They will now send `LeaveBank` unconditionally, so the machine must treat that event as a no-op in other regimes. `BankBtnClick` used to apply the Bank action set in every branch, and the machine's answers need to keep that. The `held = 0` on entering Run no longer sits in `Run2Click`; I should confirm the machine or state clears it. Leaving the editor mode has to restore the regime kept on entry, defaulting to Edit. `FormKeyDown` still calls `leaveAdvRed`, so it needs a home outside this file.

The canvas mouse press gets the same treatment. A pure `canvasPress` takes the regime, a reduced `MouseButton`, the Ctrl and Shift flags and the cell code, and returns an outcome the window acts on. It has to keep the old rules. Only Edit and Run respond. Ctrl-drag needs Edit and a left or right button. Shift with the right button picks up, but only in Edit. A plain right press in Run opens the block popup for codes of 22 and above. A left press starts following the mouse. The code is now read before the regime is checked, which relies on `cellAtPixel` giving a valid cell, as the mouse handlers already assume. `cellAt` becomes a local helper returning `Cell`.

The drop at the end of a Ctrl-drag moves to `edit_.dropDragged(from, to, move)`. A right-button drag is a move and erases the source cell unless the copy covers it. The status panels move into a status line object (`showCount`, `blockName`, `clockShowsWork`). This makes the header, the builder file and the run file follow along: the accessors delegate and the run code compares against `Regime::Run`.

Tests should check the machine's answers for each event in each regime. They should cover the Tab cycle, Run success and failure, the bank button from Run, Edit and Bank, `LeaveBank` as a no-op outside Bank, and the editor mode restoring the kept regime. They should also cover the `canvasPress` table and both the copy and move outcomes of `dropDragged`.